When a serial or network port fails to open, the operator gets only a bare error. If the device belongs to a group such as "dialout" that the user hasn't joined, nothing says which group to join. For a converter on the network, the socket error number isn't explained in words. Callers need a way to ask which group grants access to a port's device, and what a network failure number means, so that the error report can carry a useful hint. Separately, the port's settings setters repeat the same store-and-apply code many times. They should share one rule.

Today every setter on TComParity, TComTimeouts, TComFlowControl and TComBuffer is only declared in the header. The source file defines each one by hand. Each definition calls a local storeChanged and, when the value changed, calls m_port.ApplyLineSettings() or m_port.ApplyTimeouts(). The port's own setters, such as SetBaudRate, SetStopBits and SetEventChar, are also out of line and probably follow the same shape. The odd-queue-size rule lives in a file-local evenQueueSize. The pattern is identical dozens of times, so a new setting means copying it again and picking the right Apply by hand.

I want one rule in the header. StoreChangedSetting stores a value and reports whether it changed. A small CRTP base, TComSettingGroup<Group>, gives each group a protected Set that calls Group::Apply when the value changed. Each group gets a private Apply and befriends its base, so Apply stays out of the public interface. I prefer CRTP to a virtual Apply because these objects are plain members of the port, need no vtable, and are never used polymorphically. The port itself doesn't fit the group base, so it gets a private SetLine template that calls ApplyLineSettings. The setters become one-liners in the header. In the source, each group keeps only Apply and Assign. Assign compares and copies all of the group's fields as a tuple, so the group is applied once when anything differs, not once per field.

There are a few edge cases. TComBuffer must lower a positive odd size before comparing, so SetInputSize passes EvenQueueSize(value) into Set. Setting 1025 while 1024 is stored therefore changes nothing and applies nothing, and zero and negative sizes pass through untouched. Set takes T& and const T&, so the argument type must match the field exactly. The enum and char setters already pass the field's own type, so deduction holds. The comment that Apply does nothing while the port is closed still depends on ApplyLineSettings and ApplyTimeouts keeping that behaviour, which I don't touch.

The second need is the hint. I declare ComPortDeviceGroup(portName). It returns the group whose members may read and write the device (after following its link) when that group may and others may not. It returns empty otherwise, and on Windows, where the stub simply has no group to report. The POSIX version still has to be written. I also declare NetworkFailureText(int error), which turns a network port's error number into operator wording and returns empty for numbers with no particular meaning. Its implementation also needs writing next to the other network-port functions.

The clock window's PortErrorHint then uses both. For a network port, it reports the address problem if there is one, otherwise the failure text. On POSIX, EACCES names the group with an adduser hint, or says the user may not read and write the device when no group is found. EBUSY means another program holds the port. The new PortLabel shows where a link in the ports folder leads.

Tests should pin down several things. A setter applies its group only on a real change. Assign applies once. Odd buffer sizes are lowered before the comparison. ComPortDeviceGroup returns empty for a device that cannot be looked at, and on Windows. The EACCES hint names the group when there is one. NetworkFailureText returns empty for an unrelated number.